Occupancy should read its data through the connection object it is given, not by looking a connection up by name. Today it keeps only a connection name. On every read it finds the database, the backend and the prepared-statement cache through name-keyed lookups. The statement and write-transaction classes are moving to hold the connection directly, and occupancy would be the one reader still going through those lookups. It should take the connection its owner already holds and read on that, and every occupancy query should return the same results as before.

Occupancy stores `connectionName_` and resolves it again wherever it touches the database. In `features()` it calls `ReadyConnection(connectionName_)` to get a `QSqlDatabase` by value. It then asks `Backend::Of(database)` whether SQLite reads occupancy on the handle, and runs `CheckUpgrade(database)` to learn whether the upgrade is in place. Every other read passes the name to `ReadRows`: `layoutVersion`, `readLayout`, `LoadBelegg`, `GetKapasitet` and `Matrix`. Each of those `ReadRows` calls presumably repeats the lookup through name-keyed state for the database, the backend and the prepared statements.

The underlying need is that per-connection state should belong to the connection object rather than sit in registries keyed by a string. `Statement` is moving to take a `Connection&`, keep a pointer to it, and go through `connection_->ready()`, `backend()`, `statements()` and `failure()`. `WriteTransaction` is moving to hold a `Connection&` and to set the connection's own writing flag. Occupancy should follow the same pattern. If it kept passing a name, `ReadRows` would have to keep a by-name path alive just for it, and the two paths could drift apart.

So the constructor takes `Connection&` and stores it as a reference member, `connection_`. `features()` binds `QSqlDatabase&` from `connection_.ready()` and asks `connection_.backend()` for the SQLite flag. `CheckUpgrade` still gets the database. Every `ReadRows` call passes `connection_` where it passed the name. I considered keeping the name and resolving it once at construction. That would still depend on the registry and would not make the lifetime any clearer, so I am taking the connection directly. I chose a reference over a pointer because an Occupancy without a connection makes no sense, and `Statement`'s pointer member is its own concern.

A reference member brings a lifetime rule: the connection must outlive the Occupancy. I will write that in the header next to the constructor and forward-declare `Connection` there. It also makes Occupancy non-assignable, which should be fine for how it is held, but the owner needs a look. The cached `features_`, `capacity_`, `capacityAll_` and `matrixCapacity_` keep their current meaning. They still belong to one connection, and `reset()` still clears `features_` as before. The upgraded check and the version-row handling, where the result is nullopt if the count is not exactly one, stay as they are.

Other code has to follow. The header needs the new constructor and the `connection_` member in place of `connectionName_`. `ReadRows`, wherever it is defined, has to accept a `Connection&` and run through the connection's statements and backend the way `Statement::run` will. Whoever constructs Occupancy has to pass its `Connection` instead of a name, and that call site still needs a look to confirm the connection really outlives it. The SQLite-side helpers are separately moving from a raw `sqlite3*` to `SqliteKeptStatements&`, and that is consistent with this.

A test should build Occupancy on a real `Connection` and check that layout, capacities, `LoadBelegg` and `Matrix` return the same rows as before. It should also check that the SQLite flag follows the connection's backend. A further test should cover two connections to different databases, each with its own Occupancy, and confirm that neither one sees the other's prepared statements or cached features.